Two test files each keep their own copy of a helper that builds a signature record by hand. Neither copy fills the hex text of the header, nor guards header length. Searches whose signatures are not read from a file need the same thing. One shared, complete way to make such a record is wanted.

Today the test helpers `record` and `makeRecord` set the extension, maxSize, offset, headerLength and firstByte. They then copy the whole vector into the fixed `header` array. Nothing bounds that copy by kMaxHeaderBytes, and `header[0]` is read even when the vector is empty. `headerHex` is never set. A record made this way can therefore differ from one read from a signature file, and any code that shows or compares the hex text would see it empty. I'll declare one function next to FileType1 and define it beside RecordList.

The function keeps offset defaulting to 1, as both helpers did. It clamps the copy to kMaxHeaderBytes and sets headerLength to what was actually copied. It gives firstByte 0 for an empty header and builds headerHex as two uppercase hex digits per copied byte. Both test files then call it and drop their helpers. A test should pin down headerHex, and the clamping of an overlong header.